Converting narrow ASCII text back from the work form is slower than it should be on the common case. Every value goes through the general narrow-writing conversion, with its calls and a copy whose size class varies with free-text lengths. Most values simply fit the column's length and the target buffer. For those, the output should be produced directly, with the same bytes, terminator, produced count and return code as today. Text that does not fit, or any other unusual case, must keep its current behaviour, including the existing fallback handling.

Right now the narrow overload of `FromWork` hands every value to `st->writeNarrow`, passing the text, the target's data and room, and `cb->sourceColumn`. Only when that returns non-zero does it copy the text into `st->workText` and continue on the fallback path. So even a short value that plainly fits pays for the call and for whatever size-classed copy sits behind it. Free text makes those size classes hard to predict, and per-row work like this is where that cost adds up.

I want a fast path before that call, taken only when the outcome is obvious. The text must be non-empty, `tg.data` must be non-null, and `n` must not exceed `tg.room`. It must also fit the column: when `cb->sourceColumn` exists and its `length` is positive, `n` must be at most that length; otherwise there is no limit. In that case I copy the bytes, add a zero terminator only if `n < tg.room`, set `*produced` to `n` and return 0. I am basing this on what the conversion is described as doing for narrow zero-terminated text: the bytes, plus a terminator when there is room. I still need to check `writeNarrow` to confirm it does exactly this for fitting text, with no other side effects the caller relies on. Anything else (empty text, a null target, text longer than the column or the room) still goes to `writeNarrow` unchanged, so truncation and error reporting stay where they are.

For the copy I reuse `CopyText`. It already avoids size-class branching from 16 to 64 bytes by using four overlapping 16-byte pieces, and it uses plain `memcpy` outside that range. It is currently defined after `WriteText`, below `FromWork`, so I move it above `FromWork` so it is visible there. Its body stays the same. Its restrict parameters assume the source and target do not overlap, and that should hold for a caller's buffer.

Tests should compare the fast path against `writeNarrow` for lengths 1, 15, 16, 17, 64 and 65. They should cover room equal to `n` (no terminator, and nothing written past the end) and room one larger (terminator present). They should also check a column length below `n` and a null data pointer, to confirm those cases still reach the old path, and a column length of zero or less and a missing source column, to confirm those take the fast path with no limit.